The main window's paint and command events are not routed to the user interface today. The window needs to reach it for drawing the current page and for button commands, so that pages render and buttons work through the platform toolkit. Page drawing and flight button behaviour should also get their own homes instead of growing the user-interface class further.

Right now CUserInterface holds a Window reference, and ShowLoading calls window.paintNow(). But the class does not implement the toolkit's event interface, so the window has no typed route to ask it to paint or to deliver a button id. OnButton exists, but nothing connects window commands to it. I'll make CUserInterface derive from WindowEvents, which means pulling in the toolkit header. onCommand just forwards to OnButton, so existing button handling keeps its one entry point. onPaint hands the Painter to a new page painter instead of drawing inline. That keeps rendering code out of an already large class. I'm also adding a CFlightActions object to hold the flight button logic. For now its onButton returns false, and nothing calls it yet.

The destructor becomes an override of the base one. Both new helpers are forward-declared and held by unique_ptr, so the implementation file, which has the complete types, has to include their headers and create them in the constructor. I still need to check where the window gets its WindowEvents registered. A test should show that a command id reaches OnButton and that a paint reaches the page painter.